When the other player sends a flood of chat lines, the game stalls: every incoming line is added to the chat log and laid out on its own, one after another, and the packets queued behind the flood, including the opponent's move, wait until all of that work is done. A chatty or hostile peer can thus hold up play. Incoming chat should still appear quickly, newest on top, with the log's line limit respected, but a burst of lines must no longer delay moves or leave the window unresponsive.

Right now `InsertChatLine` edits `Memo2`'s document once for every line that arrives. It puts a cursor at the start and inserts the line, followed by a line break unless the log is empty. Then it runs a loop that removes the last block again and again while `blockCount()` is above `kMaxChatLines`, and finally scrolls back to the top. When a flood arrives, each line pays for its own insert, its own relayout and its own trim, one line at a time. That work sits in front of whatever is queued behind the flood, so a move waits as long as all those edits take. Showing a line sooner than anyone can read it gains nothing, so the fix is to stop doing one edit per line.

My plan is for `InsertChatLine` to only add the visible text to a pending list, oldest first, and to start a single-shot `QTimer` unless one is already running. The timer does not restart for each new line, so it is a throttle and not a debounce. A debounce would never fire during a steady flood. Since only the newest `kMaxChatLines` lines can ever be on screen, the pending list drops its oldest entry whenever it grows past that count, so it stays bounded too. When the timer fires, the slot builds one string, newest first with a line break after each line. It chops the final break if the log is empty, so no empty block is left behind. It inserts the whole string at the start inside `beginEditBlock`/`endEditBlock`.

The trim also becomes a single operation. If `blockCount()` exceeds the limit, I put the cursor at the end of block number `kMaxChatLines - 1` and select from there to `End`. That selection takes in the line break before the surplus as well, so the last kept line does not end with a stray empty line. The scroll to the top stays as it is. A short interval, 25 ms, is quick enough to feel immediate and still gathers a burst into a few edits.

The header needs the new slot, a `QStringList` member and a `QTimer` member, plus their includes. The timer is set up in `CreateChatPanel`, next to `Memo2`. Because lines now appear a little later, any test that reads the log right after an event has to wait. The connect test's check on Bob's first block becomes `QTRY_COMPARE`. Other tests that read `Memo2` probably need the same look. A new test should send more than `kMaxChatLines` lines in one burst and then check three things: the block count is exactly the limit, the newest line is first, and there is no trailing empty block. It should also check that a move sent right after the flood still arrives.